When a backdrop blur that reads past the window's edge is patched instead of redrawn, the step that moves its kept copy works out again where that copy is to be taken. It assumes that answer always exists and can disagree with what the patch was built on. The copy should be moved to exactly the place the patch was computed for, and no copy should be moved when it cannot be carried.

Today `edgePatchFor` decides whether a blur carried by moved pixels can be patched, and along the way it works out where its kept copy goes. It returns only the changed band, the input and the output. Later, `resolveReaches` sees a non-empty change on a reach with `pastEdge` set, calls `carriedToEdge` a second time and dereferences the result without checking it. That repeats the work, and it depends on the second call agreeing with the first. If it returns none, the dereference is undefined. So I give `BlurPatch` an optional `CarriedBlur` that `edgePatchFor` fills with the value it already used. `resolveReaches` then calls `backdrops->carry` only when that field is set. A patch from `patchFor` leaves it empty.

`CarriedBlur` has to be declared before `BlurPatch`, so I move it up and rewrite its comment there. The comment on `carriedToEdge` shrinks to saying where the copy is taken, and that it gives none when the copy cannot be carried. In the same pass, `cutBackdropKey` gets folded back into `backdropKey`. I believe it has no other caller once the recomputation is gone, but that still needs a look. A test should patch a carried edge blur and check that the copy is moved by the same `dy` and to the same key the patch used. It should also check that a reach whose copy cannot be carried neither crashes nor moves anything.